When painting per-key colours in the lighting panel, the Enter key's upper half never shows a colour frame. Clicking it also does nothing, because it has no colour of its own. Enter should act as one key: either half selects it, and both halves show its colour. Separately, some languages' captions overflow their places on the panel and should shrink to fit.

Today, linkButtons_ holds one button per link index: the 106 keys, Fn and G1..G9. LinkIndexOfButton returns -1 for the upper part of Enter, just as it does for D1-D6. Separately, PaintKeyButtons, FrameSlot and OnBaseColourChosen each frame only the single button at a link index. The L-shaped Enter is drawn as two buttons, so its top half stays bare. I'll keep a separate pointer to the upper button, taken in CreateControls from kEnterUpperId. I won't add a second entry to linkButtons_, because that vector is indexed by link index. Clicking the upper button should map to Enter's colour index, found through KeyColourIndex(0x1C). The three places that draw a frame should share a helper, FrameLink, which also frames the upper button when the index is Enter's. ClearKeyFrames has to clear that extra button too, and the pointer may be null.

The header needs the new member, the helper's declaration, and cstdint for uint32_t. A test should check three things. Clicking the upper half selects Enter. Painting or changing the base colour frames both halves in the same colour. Clearing removes both frames.